When an output page is open inside the main window, some of its keys never reach it. The page binds Ctrl+S, Ctrl+P, Ctrl+C, Ctrl+W and Ctrl+A to its command panels, Escape to panel 15 and Alt+Q to quit. If the main window has a shortcut on the same key, such as Ctrl+P for printing, the main window's action runs and the page's command does not. The page's own keys should win while the page has focus, and every other key should still reach the main window's shortcuts.

A second problem: resizing the page after its data has been released should not try to redraw the footer frame.

Today `taste` takes a `QKeyEvent`, and `eventFilter` calls it only for `QEvent::KeyPress`. A matching key calls `befehlsfeldKlick` or `beenden` straight away. Qt, however, sends a `ShortcutOverride` to the focus widget before the key press. If nobody accepts it, a matching main-window shortcut fires and consumes the key, so the `KeyPress` this code waits for never arrives. That explains why Ctrl+P and the like go to the main window instead of the page.

My plan is to split the work in two. A pure static mapping from a key event to an optional panel index returns 15 for Escape without modifiers, 0 for Alt+Q, 10 to 14 for the Ctrl letters and nothing otherwise; 0 stands for the quit command. `taste` then takes a plain `QEvent` and looks only at `KeyPress` and `ShortcutOverride`. For a page key in a `ShortcutOverride` it accepts the event and returns true without acting. That step only claims the key, and acting there as well would run every command twice, because the `KeyPress` follows. On the `KeyPress` it runs the command as before. Keeping one mapping for both event types means the keys the page claims and the keys it handles cannot drift apart.

`eventFilter` covers the page's child controls. When the page widget itself has focus, though, the override goes to `mdiSEITE1::event`, so `event()` also has to pass a `ShortcutOverride` to `taste` before anything else. Keys the mapping does not know must leave the override untouched, so that shortcuts such as Ctrl+O keep working. Escape with Shift, or a plain S, must still not match. The header needs the new signature and the static helper, which has to include `<optional>`.

While in `event()`, the `Resize` branch redraws the frame when `m_seite->daten().ID != 0`. After `freigeben` the E1 and E2 data are reset, but `daten()` is probably not cleared, so a resize after release could call `RAHMEN` on freed state. I would rather ask the page directly whether it is loaded and not yet released. That means a flag in `AusgabeSeite` that `laden` sets at its end and `freigeben` clears first, read through a small getter.

The test should send a `ShortcutOverride` for Ctrl+P to a picture box and check two things: the event is accepted, and no command panel is clicked. A second override, for Ctrl+O sent to the window, must stay unaccepted. The existing key-press checks should continue to pass unchanged.